The review form has no menu bar. Its commands can be reached only through the buttons and their shortcuts, so nobody can browse them or find their shortcuts, and a screen reader has no menu to read. It should get 文件, 编辑, 修正 and 播放 menus above the controls. The menus should show the same commands as the buttons, with the same caption and shortcut, plus a speed choice that stays in step with the speed box. In the table, Home, End, Ctrl+Home and Ctrl+End should go to the first or last row in the current column and select that row. A cell being edited must keep those keys, and its Ctrl+A and Enter, for itself.

Today each command of the form is one QAction, built in makeCommands and shown by its button or check box. The keys come from the actions' own shortcuts. Nothing puts those actions in a menu. Speed is set only through CboSpeed. Home and End in the table do whatever QTableView does by default, which probably moves within the row rather than to the first or last entry in the column the user is reading. Once the user is editing a cell, Ctrl+A and Enter belong to the editor. The table must not take them as select-all or as play.

For the menus, I want to add the very QAction objects the buttons use, not copies. That way the caption, the shortcut and the enabling rule stay in one place. A menu item cannot then claim a shortcut the button does not honour, or stay enabled when the button is greyed out. I'll describe the bar as a table of rows naming commands by name, with "-" for a separator and two submenus, 以其他编码重新打开 and 速度. The encodings submenu stays disabled until a file can be read again in another encoding. The speed submenu gets checkable items in an exclusive QActionGroup. Triggering one only sets CboSpeed's index, and the box's currentIndexChanged checks the matching item, so the box stays the one place the speed lives. I'll attach the bar with layout()->setMenuBar, so it takes its height from the top and the existing rows keep the rest. makeMenus therefore has to run after layOut.

For Home and End I'll add an event filter on TblEntries for KeyPress that calls a moveByKey helper. It takes only Home and End, with no modifier or with Ctrl, allowing the keypad modifier too. Shift falls through so the view can still extend the selection its own way. An open editor gets the keys first, so the filter on the table only sees them when the table itself has focus. That is exactly what keeps Home inside a cell editor. The row has to be found in the table's shown model and mapped back through filter->sourceRow before selectRow, since a filter may hide rows. An empty table returns false so the view does whatever it would.

The tests need a longer file than kThree, so a helper builds n entries 3 s apart and 1.5 s long with formatSrtTime. A press helper sends a key to whatever widget has focus, as a person's key would go. The menu test compares the titles with the "(&X)" mnemonic stripped off, then each menu's items without separators and the encodings list. It also checks that the Delete action in 编辑 is the button's own, with its caption and the Delete shortcut, and that the speed menu and the box drive each other and the player. A layout test checks that the bar sits at the top at full width, and that the controls and the table lie below it and inside the form, and the table also at the minimum size.

The Home/End test starts from row 12 of 30, in the start column, and checks all four keys. The row becomes 0 or 29, the column stays, only that row is selected, and the current cell is scrolled into view. The editing test covers a text cell and a time cell. Home, F2, Ctrl+A, typing, then Enter. Focus must leave the table while editing and come back after Enter. Row 0 must hold the typed text and be the only one selected, with no play call and no played row. A second Enter in the table itself then plays row 0.

The shared leave question is reworked too, into a save, discard or cancel choice. That belongs to closing and opening, not to these tests.